The print dialog stacks all of its option groups, the sheet count and the OK/Cancel buttons in one column. On a screen shorter than that column, the dialog runs off the bottom, so the buttons cannot be reached. The dialog should fit the available screen height. The options should scroll when there is not enough room, the buttons and sheet count should stay visible, and nothing should scroll when everything fits.

Right now TDrucken::build puts GroupBox1, GroupBox4, NotebookWie, gbClipTyp and gbSchnittmarken straight into the dialog's QVBoxLayout, above lblBoegen and the button row. The window's height is simply the sum of all of these. When that is taller than the screen, the bottom part, including OK and Abbrechen, ends up out of reach. My plan is to move the five choice widgets into one body widget inside a scrolling area that caps its height to fit the screen. lblBoegen and the buttons stay in the outer layout, so they are never scrolled away. The area needs to know how much height to leave for everything outside it: the sheet count, the buttons, the margins and the title bar. I'll reserve eight line heights from fontMetrics, so the reserve scales with the font rather than being a fixed pixel count.

The body widget has to be created with the dialog as its parent before it is reparented into the area. That way the choices keep their place in the dialog's focus chain. The fit can't happen in build, because FormShow changes what is visible. So I'll fit once, on the first showEvent, right after FormShow, and guard it with a new m_fitted flag next to m_shown, plus an m_body member in the header. The test needs two cases in a plain QDialog with a button under the area. With very tall content, the dialog stays short and the vertical scroll bar appears. With short content, the area is at least as tall as the content and no scroll bar shows.